The PulseAudio output keeps its whole state in one file-wide object that every server callback reaches into directly, and the state is wiped by overwriting that object. The PipeWire output is being moved off the same pattern, so the two server backends should match: callbacks should work on the stream they were registered for, and the state should exist only while the output is open. The device interface also asks each output for a granted buffer size that nothing should still need, and that query and its public accessors should go. Sound and silence must behave exactly as before.

Today the PulseAudio backend declares a single ServerStreamState named Server at namespace scope. Every callback (OnContextState, OnStreamState, OnConnectTimeout, OnRequest, Refill) ignores its data pointer and reads Server, and Fill and Rest take a raw pa_stream even though they also touch Server.silentFrames and Server.resting. Open resets the object by assigning a fresh ServerStreamState, and Close does the same at the end. OpenStream also records requestFrames from the granted minreq only so that BufferFrames can report it.

I want the state to be allocated in Open and freed in Close, with a pointer kept only for the device's own entry points (Lock, Unlock, Wake, Close) that get no data argument. Each callback receives the state through the userdata PulseAudio hands back, via a small helper that casts it, so registration passes &server everywhere: the context and stream state callbacks, the write callback, the connect deadline, and the uncork completion in Wake. Fill, Rest, WaitUntilReady, Connect and OpenStream take the state by reference. This mirrors what the PipeWire backend is getting, which keeps the two readable side by side. Simply keeping the global and passing its address as userdata would satisfy nobody: the callbacks would still be free to reach the global, and resetting by assignment stays.

Open's failure paths become one path. If the loop cannot be created or started, it calls Close instead of freeing the loop inline. Close must therefore cope with a state whose loop is null (just delete the state) and with a loop that exists but may not be running. Locking, stopping and freeing a threaded mainloop that failed to start probably works, but I still need to confirm pa_threaded_mainloop_stop is harmless on a loop that never started. In Close the order matters: the write callback is cleared, the stream and context are disconnected and unreferenced, the loop is unlocked, stopped and freed, and only then is the state deleted, so no pending callback (a cork completion heading for Refill, a state change) can run against freed memory. The connect deadline is already freed in Open under the lock.

Lock, Unlock and Wake now dereference the pointer without a check. Before, they passed a possibly null loop into PulseAudio, so calling them while closed was never valid either; the caller should only reach them while the device is open, which I should confirm in the mixer code.

The buffer-size query goes away across the board: the bufferFrames slot leaves AudioDevice, SDL's BufferFrames goes, and AudioOutputBufferFrames and AudioOutputOpen leave the public header along with their bodies. Every remaining caller of those two accessors needs a look and must be gone before this builds. SDL's no-op is renamed to Wake to match. Since the struct's shape changes, the device tables switch to designated initializers so a future field reorder cannot silently shift a function into the wrong slot.

A test should open and close the PulseAudio output repeatedly and check that nothing is left behind; open with no server reachable and check that the failure leaves the backend closed and a later open still works; and run a rest-and-wake cycle: enough silence reaching ServerStreamRestAfterFrames corks and flushes the stream, and a sound uncorks it and refills the whole granted buffer before ordinary requests resume.